Reading a file reports failure only through the global errno, so every caller has to clear errno, read, compare counts and then look at errno before anything else touches it. That is easy to get wrong, and a real read error can look the same as a file that simply ended. The image loaders and their helpers also return a bool that a caller can drop without any warning. Read errors should be reported explicitly and kept apart from a short read at end of file. The compiler should flag any caller that ignores whether a load succeeded.

ReadAt returns a byte count, and a failure shows up only as a count short of what was asked, with errno set as a side effect. In this file, ReadImageFileOnce marks the read whole when that count equals fileSize. LoadImageFromFile hands ReadAt straight to LoadFrom as the FileReader. Elsewhere in the project, callers such as the copy writer and the call-record summary zero errno before the read and inspect it afterwards. That convention is fragile, because errno is global and any call between the read and the check can overwrite it. A caller that forgets to clear it first can also pick up a stale value. I am changing ReadAt so it returns whether the read itself succeeded, and gives the count and the error number through out-parameters. Every caller then has to update.

I considered keeping the count as the return value and adding only an errno out-parameter. I am not doing that, because it leaves the count carrying two meanings. A bool plus out-parameters matches how the rest of this code already reports outcomes: LoadImageBytes, ReadImageFileOnce and the writers all return false and fill in an error. ParseKeptRecordName and PackEfiContainer move to the same shape in the same sweep, so their callers change as well.

The FileReader type in this file stays as it is, a function returning the number of bytes read. LoadContainer, LoadPlain and LoadDump already treat any read short of the request as a file they cannot take. I therefore adapt at the single point where a descriptor becomes a FileReader: the lambda in LoadImageFromFile returns the count when ReadAt succeeds and 0 when it fails. That way the loader logic does not change, and a failed read is simply a short read to it. Any bytes that came in before the failure are ignored, which is what I want, since a partly read image should not decode. I will add a comment there saying so.

In ReadImageFileOnce, the file counts as whole only if ReadAt succeeds and the count equals fileSize. Otherwise fileBytes is cleared, and LoadImageFromBytes gets zero available bytes, so it fails the same way a short read does. One edge case is an empty file: a successful read of zero bytes matches fileSize zero, so it still counts as whole and is left to the decoder to reject, as it is today. The comparison is between a std::size_t and a std::uint64_t, which is fine here because fileSize was already bounded before the buffer was sized.

I am also marking the bool-returning loaders [[nodiscard]]. That covers the internal LoadContainer, LoadPlain, LoadDump and LoadFrom, and the public LoadImageBytes, ReadImageFileOnce, LoadImageFromFile and LoadImageFromBytes. The public declarations in the header need the attribute too, so callers in other translation units get the warning. The same sweep covers the writer helpers and the fuzz harness helper. Any place that currently drops one of these results will now warn, and each of those needs a look to decide whether the result should be checked or the call deliberately discarded.

Tests should pin down three things. First, a read error from ReadAt returns false with a nonzero error number. Second, reading past the end of a file returns true with a smaller count. Third, a truncated image file, or a descriptor whose reads fail, makes LoadImageFromFile and ReadImageFileOnce return false with a load error rather than decoding partial data. For the copy writer and the record summary, the error text should come from the reported error number, and "it ended early" should appear only for a clean short read.